Two problems with the search results screen. First, when the results list from an earlier search is still open and I go back to the main menu and search for something else, the old list just comes to the front with the old rows and heading. It should be rebuilt for the new search, showing the new term, its rows and a single query. Second, if I close the main window while an entry window is still open, pressing "Schließen" in that entry window ends the whole program. It should bring the main window and the results list back instead.

For a new search, the existing tests cover a search, a cancel and the case where the main window is closed. None of them starts a second search while a results screen from the first is still shown. Probably the code that opens the results form sees that an instance of frmDetails is already loaded and visible, and only activates its subwindow. It does not rebuild it for the new term. The heading in lblSubSection and the EmergencyData record source then keep the earlier "Auto" content. I want the open list to be built afresh: the heading set from the new term, the record source requeried, and the subwindow made active.

For the closed main window, the entry window frmCompany_qry is the only top-level window left. When its "Command1" button closes it, the application probably sees that its last window has closed and quits, before any code that shows the main window and list again has run. The existing entryAfterTheMainWindowClosed test probably does not catch this, because a QTest slot does not run its own event loop for the quit to happen in. So the fix has to make sure the main window (or the list) becomes visible before the entry window actually closes. Another option is to keep the application from treating that moment as "last window closed". I still need to look at how the close and reshow are ordered in the entry window and in the main window code, and pick the ordering that needs the least special handling.

The search fix must not run the results query twice. If I reload the form on top of an activation path that already queries, resultSql would record two "order by" clauses. The test checks that there is exactly one. The reload also has to leave the list as the active subwindow in the MDI area, not just visible behind the main menu.

The first new test runs the "Auto" search and returns with showMainMenu. It then searches for "Notfall" and checks five things: the list is visible, it is the active subwindow, the heading reads "Notfall", EmergencyData has 3 rows, and "order by" appears once in resultSql. That last count depends on how resultSql is gathered across the test, which I should confirm.

The second test needs a real event loop so that quitting on the last closed window can happen at all. I queue a zero-delay timer that closes the main window and clicks "Command1" on the entry window. Inside it, a second timer 200 ms later sets a flag and calls QCoreApplication::exit. If the program had quit first, that flag would stay false. After exec returns, I also check that the main window and the frmDetails list are visible again. That needs QTimer included.